The RC4 test file names its table of published known-answer vectors in the k-prefixed style, while the project convention for file-scope constant arrays is upper snake case. Rename the table to match that convention, so the test reads consistently with the rest of the codebase. Test behaviour stays the same.

The test file defines a file-scope constant array of KnownAnswer entries, holding the RFC 6229 keystream vectors and the classic text vectors. Its name, kKnownAnswers, uses the k-prefix style. The only need here is naming consistency: constants elsewhere are probably upper snake case, so this one stands out. I rename it to KNOWN_ANSWERS. The vector data and the KnownAnswer struct stay exactly as they are.

The array is only referenced in the range-for loop of the KnownAnswersInBothDirections test, so that loop has to use the new name too. A search through the file should confirm there are no other uses, for example in a second test or a size computation. Since the array sits at file scope in a test, no other translation unit should depend on the old name, but a quick grep is cheap. No new test is needed. The existing test should still build and pass unchanged, since each vector is still run through Rc4Init in both directions.